Today the renderer header owns a lot that other tools also need. It keeps the built-in shader texts, the scene text type and the reading of replacement shader files, and a separate view duplicates SceneTexts. The GL and picture helpers also sit under scattered directories. The renderer should take the scenes' fragment texts in one shared form, so that every tool builds and draws the scenes the same way.

The renderer header today declares render_builtin_sources, a ShaderFiles struct, its own SceneTexts, and scene_texts_read. renderer_create takes SceneSources. In the implementation, a local check_program and a text_read with a size cap exist only for the renderer. The same SceneTexts is copied into another header that also draws scenes. A shared scene pipeline under tools/gl should own the texts, the built-in set (scene_texts_builtin), the build with per-program logs, and the draw. The renderer then keeps only the GL context, the tiles and the frames. So renderer_create takes SceneTexts and reports "the landscape program does not build" or "the title program does not build" from the build's logs, landscape first. draw makes the context current before scene_draw, because the pipeline probably no longer clears on its own.

The includes move to tools/gl and tools/pictures. Every test that called render_builtin_sources switches to scene_texts_builtin. Whether file reading still has a home in the pipeline, and where the studio's callers get it, still needs a look. Tests should pin down that tiles still match the whole frame and that pipelined renders equal one-by-one renders.